Today, a day's save that removes triggers or medications rewrites each affected list file in full and renames the new file over the old one. That costs two file replacements on a slow card for a small edit. Deleting a record should only mark it where it stands, with no file replaced during the save. Tidying the marked records away should wait for a later start, after the day's backup holds the files as they were. The crash-point tests must still show that nothing is lost wherever a save stops, and that the tidy-up at start is just as safe.

Right now the crash-point suite assumes that a save removing records also packs the list files. For the listsChange save, which changes the day, raises the best, adds two triggers and one medication, changes one and drops two triggers and one medication, the test expects two renames, one for each packed list. The write-ordering test also requires every Write to be followed immediately by a Sync. Both expectations come from whole-file rewrites, and those are what I want to stop doing during a save.

The new approach marks deleted records in place. Each marked record gets one byte written where it stands, and all the marks for one file share a single sync. After that save, listsChange should make no renames at all, so the expected Rename count goes from 2 to 0. The comment in stopEverywhere also has to say something different. Straight after a restart, the card holds whatever the save had marked. The second check is then made after a pack has removed the marked records, the way the next start's pack does, and not "after the next save of any day". I considered keeping a pack inside the save once enough records are marked, but that brings the renames back onto the save path. Packing at start, once the backup exists, means a bad pack can never take away the only copy.

The ordering rule has to loosen without becoming meaningless. The marks of one file are single bytes, and each stands alone: a record is either marked or it is not, whichever order they land in. So a run of consecutive Writes may share the Sync that follows the run. Every Write must still be followed, after any further Writes, by a Sync before any other kind of operation. The last operation must still be a Sync. Any real write, such as a day record or an append, is still followed by a sync before the save moves on, because a Rename or a different operation in between would fail the check.

The pack at start needs its own stop-everywhere test. I first run listsChange on base and take the diary state as the saved reference. Then I count the operations of opening a copy and calling packMarked. I read an empty result as a clean pack, though what it returns still needs a look. Packing should make two renames, because in the little diary both the trigger file and the medication file have more than a tenth of their records marked, which is presumably the threshold for packing. Then, for every n from 1 up to one past the operation count, I copy base again and stop before operation n. The last value checks that an uninterrupted run finishes. After each stop I reopen and require that fileProblems is empty and that readLittleDiary equals the saved state.

Other code has to move with this. The tables need in-place marking that undoes its bytes when a write or sync fails. Readers must skip marked records. The start has to pack after the backup and still open with no notices if the pack fails. The same-files save test's comment should say removed records are left gone rather than packed away. Those parts are covered by their own tests.

What these tests have to pin down is this: a save that removes records replaces no file, every stop during that save still reads correctly, and every stop during the start's pack leaves a diary that opens cleanly and reads exactly as the save left it.